The column calculator's vapour and heads answers read long and awkward. The vapour line opens with «Пар поднимается со скоростью», and the heads line hides its time at the very end after the slowdown aside. The vapour line should open with just «Пар:». The heads line should give volume, time and rate first and put the "в 10 раз медленнее тела" note last in brackets. This keeps the key figures easy to scan.

Today ColumnAnswer builds the vapour text as «Пар поднимается со скоростью X л/ч спирта P (K кг/ч)». TakeOff builds the heads text as «Головы: V; при отборе в 10 раз медленнее тела (N мл/ч) — T». In that order a reader meets the slowdown factor and rate before the duration. I'll shorten the vapour prefix to «Пар: » and keep its figures as they are. The heads line becomes «Головы V: T по N мл/ч (в 10 раз медленнее тела)». The "Головы не отбираются" branch stays unchanged, and so do the hearts and water lines. The doc comments on ColumnAnswers must show the new sample strings.

The figure order in the heads text changes, so the oracle test has to change with it. That test reads figures by position. Now heads[0] is still the volume, the duration figures run from index 1 up to the last two, the second-to-last is the mL/h rate, and the last is the factor 10. I'll also check that the rate's unit is «мл», so a duration figure isn't picked up by mistake. The exact-string expectations need updating too: the opening figures, the range-end case and the refusal constants.